In the wide-tree ray walk, the box test passes its per-child near distances through a reinterpret_cast of the `Near` array to a raw float or double pointer. Both branches are compiled for every instantiation, although only one matters for a given path. This type punning is fragile and risks aliasing trouble. The call sites should be type-correct with no casts. Separately, the rounding comment over-states how the float origins are obtained and should describe exactly what the bound needs.

Today walk_wide_with picks the float or double box test with a plain `if (FLOAT)`. Because FLOAT is a template parameter, both arms are instantiated. Each arm hands `near`, an array of `Near`, to wide_reach_float or wide_reach through a reinterpret_cast to float* or double*. That only works if `Near` happens to be laid out as that scalar. It reads through a pointer of a different type, and it has to compile for both types even in the instantiation where `Near` is the other one. I want to make the branch `if constexpr`, so only the matching arm is instantiated, and pass `near` directly. That means wide_reach and wide_reach_float should take `Near`-typed output (probably a `Near *` or the matching array type). Their signatures and any other callers still need a look. I am keeping the double path's loop that clears the mask bits of EMPTY children, since the float path's comment says empty boxes never reach it.

The comment above the bound derivation claims o0 is o rounded toward the direction and o1 rounded away from it. The proof only needs o0 to be some float at or beyond o in the direction's sense, and o1 one at or behind it. The inequalities (L - o0) i <= (L - o) i and (H - o1) i >= (H - o) i hold either way. So I am loosening the wording to match what the argument actually uses. A test should check that float and double walks still return the same hits and the same conservative near distances, including for nodes with EMPTY children.